When the command line saves the detailed books as an ODF text (.odt), every book in the window is read back from the archive and held in memory at once. All of them then become one document, which is turned into a byte buffer before anything reaches the file. The PDF path already works a book at a time, so a large batch can go to PDF but may run out of memory as .odt. The .odt save should also stream the books one by one, so memory use stays near that of a single book.

Today saveTypesetBooks handles the two outputs differently. For PDF it passes a forEachBook callback over WindowBooks::forEachModel to saveBooksPdf, along with the pile count and a range string such as "ZH1" or "ZH1-ZH12". For ODT it copies every BookModel into a vector and calls bookOdt on the whole vector. That builds one QByteArray, which then goes through a TextFileWriter. The summary table path does the same: summaryTableOdt returns bytes that are written out by hand. So the memory cost of the ODT path grows with the batch, while the PDF path does not. The header comment even notes that the ODF text is "one document of all the books".

I'll make the ODF writing a streaming, save-to-path operation, declared in new book_odf and summary_odf headers. The book variant takes the same arguments as saveBooksPdf: path, count, the forEach callback and the pile range. Then the command line can build the range string once and share it between both outputs. Computing n and piles moves out of the PDF branch, since both branches need it. The table variant takes the path and the SummaryTableSource, so the caller no longer handles bytes or the file writer. I could keep bookOdt and only avoid the vector. But that would still put the whole archive into one buffer, so a function that writes through the file as it goes is the better fit.

The GUI save action should call the new functions too. It probably also needs an overload of saveBooksOdt that takes a vector of models. The PDF byte path there stays as it is. The file comment should now say that both outputs are written a book at a time. One edge case is a single pile, where the range must read "ZH1" and not "ZH1-ZH1". A test should check that an .odt saved from several books holds every book in order, with the time line after the last one only.